Keeping the background out of the texture atlas is slower than it needs to be, because the softening blur runs over the whole atlas even though only the marked background pixels keep its result. The result should stay exactly the same while the cost scales with the marked region rather than the whole atlas.

In KeepBackgroundOut, FillFromNearestUnmarked produces a filled copy of the atlas. Then cv::blur with a kFillSoftening kernel runs over that entire image, and only the pixels under marked are copied back. Every blurred pixel outside marked is thrown away. When the marked area is a small part of a large atlas, most of the blur work is wasted. I plan to take cv::boundingRect(marked) and blur only filled(box). I then copy into atlas(box) through marked(box). Since the box encloses every marked pixel, nothing the old code wrote is left out. A ROI taken from a larger Mat still has its parent memory, and blur by default reads real neighbours beyond the ROI edge instead of extrapolating. Pixels near the box border should therefore come out the same as with a full-image blur. Only the true atlas edges use border extrapolation, which is what happened before too.

I need to check whether marked can ever be empty at this point. An empty bounding box would give blur an empty input, and that is probably an error. If it can be empty, I need an early return. A test should compare the new output against a full-atlas blur followed by a masked copy, using marks that touch the atlas edges and marks in the interior. The two should match pixel for pixel, and unmarked pixels should stay untouched.